The app works out its per-user data folders separately in several places: firmware, backups, and now settings exports and own profile sheets. Each place repeats the same XDG_DATA_HOME/HOME lookup. All user-writable data should live under one consistently resolved folder, so the rules stay the same everywhere and do not drift.

Right now UserFirmwareFolder builds its path by hand. It uses XDG_DATA_HOME when that is set and absolute, and otherwise $HOME/.local/share. Either way it appends vorna-link/Firmware. If HOME is unset or empty it returns an empty path. BackupFolder repeats the same steps for "backups". The main window is about to need "Settings" and "Profile" folders too, so copying these steps a third and fourth time is the wrong way to go. I'm moving the lookup into a shared helper, UserFolder(name), in folders/DataFolders.h. UserFirmwareFolder becomes a single call to UserFolder("Firmware").

The helper has to keep the existing edge cases exactly. A relative XDG_DATA_HOME is ignored. An unset or empty HOME gives an empty path, and callers already treat an empty path as "no folder". Tests should set and clear XDG_DATA_HOME and HOME and check that the firmware and backup paths come out the same as they did before, including the empty result. The other files need the new include.